The V/J dictionary listing test only checks a verb's citation forms for "uire". It should also confirm that comparative adjective stems, such as uirens, are listed with their full citation forms in the fixed columns. Otherwise a mistake in the adjective citation text could go unnoticed.

The test calls listDictionaryStems on the engine with ListingStyle::WithCitationForms for "uire". It expects exactly one verb row, "uireo, uirere, uirui, - -" meaning "be green; flourish". Listing looks like prefix matching: the earlier query returns both "uirtu" and "Uirgili". So "uire" is a loose key, and if the dictionary holds an adjective stem like "uirent", that single-row expectation is probably fragile. I'd rather query "uiren". That should isolate the adjective row and exercise the ADJ COMP citation text: "uirens, uirentis (gen.), uirentior -or -us" meaning "green".

The verb row loses its coverage here. I still need to check whether another test covers verb citation forms; if none does, it deserves its own case. The expected adjective row is long, so I'll split the literal across two adjacent strings. The split must keep the spacing around " - green" exactly right and end with the newline. The stemLevelLimit check of 99 stays as it is. The test should pin the exact column alignment of the stem, part of speech, declension numbers, COMP, the A:0 code, and the ordering of the genitive and comparative forms.